A log file that is larger than one stream chunk can load wrong in the log view. A chunk can end partway through a two-byte character, or between the CR and the LF of a line break. When that happens the control shows garbled text or a line break that is not in the file. Large day logs should load whole and exactly as written.

StreamFromFile reads whatever the control asks for into the buffer and hands back every byte it got. The text limit is already raised to kTextLimit so a large file is not cut short, but each chunk boundary is arbitrary. If a chunk ends on a lead byte, the control decodes half a character. If it ends on a CR, the control sees a lone CR and then a lone LF, which makes two line breaks. The fix I want is to hold back the trailing bytes that can't stand alone and seek the file pointer back by that count, so the next read starts with them. To find a split character I walk the buffer from the start with AfxIsLeadByte, stepping over lead bytes two at a time. A split character shows up as the walk overshooting the count. Otherwise I hold back one byte if the last byte is CR. I only do this when the chunk is full and larger than one byte. A short read means end of file, and a chunk must never be given back whole. If SetFilePointer fails, I pass the chunk through unchanged.

The test should write a file far beyond the control's default 32K limit. Its lines should have varying lengths, two-byte characters and CR LF endings, so that chunk ends land everywhere. It should then check that the line count is 4001, one more than the 4000 lines written, and that every line's text matches what was written.